When a card's text box holds a character the code page lacks, the warning lists it as it is. A combining accent, a vowel sign or an emoji's skin tone then joins onto the colon or the character before it, and the user cannot tell what to remove. Such characters should be named by their code, like "U+0301", while ordinary letters still appear as themselves.

Today the message lists each lacking character as it is, separated by blanks. For a base letter or a whole emoji that reads fine. A mark has nothing of its own to stand on, though, so in "Cafe\u0301" the expected entry is a bare U+0301, and it fuses with whatever comes before it. Putting the mark on a dotted circle or a space depends on the font. A code in the form "U+" plus uppercase hex, padded to four digits, cannot be misread, and the file-path warning should follow the same rule.

I decide per code point, not per UTF-16 unit, so U+1D165 comes out as one "U+1D165" and not as two surrogate halves. The test rows need to cover each kind of mark: spacing (U+0903, U+102B), enclosing (U+20DD) and one beyond 16 bits. They also need a "q\u0301" that no letter of the code page matches once composed. The name field still normalises "S\u0326tefan" and reports "Ș". In a thumbs-up with a skin tone, the emoji should be listed as itself and only the modifier as U+1F3FD. Paths keep their spelling, with no normalising.